The click-ring tests are spread over three tests that each build a rig, append clicks and check a different slice of the same behaviour: indicator off, a ring that is made, and rings that cannot be made. Each slice checks things the others skip, so it is unclear whether every case expires clicks in order, reads the clock once a frame, or asks for frames only when a ring would show. I want one table-driven test that holds every case to the same checks. I also want the alpha-measuring loop in the placement test to read more plainly.

Today there are three separate tests. IndicatorOffKeepsNoListMakesNoRingAndReadsNoClock checks that the click list is empty after a frame at 1.1, with no ring made and no clock reads. RingIsMadeOnceWhenFirstDueAndEachFrameReadsTheClockOnce appends clicks at 1.0, 1.2 and 1.4. It checks that the ring is drawn at 1.45 and made once, that the clock is read once per frame, and that after a frame at 1.65 only 1.2 and 1.4 remain, in order. RingThatCannotBeMadeIsNeverRetriedAndClicksStillExpire loops over failing factories and checks only plainness, the made count, that no frame is requested, and expiry. So the failure cases never check clock reads or expiry order, and the success case never checks frame requests.

The sequence is the same in all three, so I'll fold them into one table. Each row gets a name, whether the indicator is on, the factory (empty meaning no factory at all) and whether the ring should be drawn. The rows are indicator off, ring made, and the five existing failure rows. A Ring alias for std::optional<PremultipliedImage> keeps the lambdas short. Every row runs the same steps on one config, with clickIndicator set from the row. First, a frame at 1.0 makes nothing. Then the three clicks go in, and the frame at 1.45 equals the plain frame exactly when the row is not drawn. After the frame at 1.65, the remaining click times are {1.2, 1.4} with the indicator on and empty with it off. The clock has been read twice with the indicator on and never with it off. The ring was made once only if the indicator is on and a factory exists. Next, one more click at 1.7 must raise the request count by one only for a drawn ring. Finally, a frame at 2.3 is plain again and the list is empty.

A few edge cases need care. The "factory throws" row must still count as made, because the counting wrapper bumps the counter before calling the throwing factory. That is what proves it was tried once and never retried. With the indicator off, I now check the list after the 1.65 frame rather than after the 1.1 frame. That is weaker on timing but still says no list is kept, and the zero clock reads confirm nothing was ticking. The clock-read expectation of 2 for failing factories is new: I am asserting that a frame still reads the clock while clicks are listed, even when no ring can show. The frame at 1.0 has no clicks and must not count. I collect the click times into a vector so one equality gives a readable failure.

I'll also tidy the alpha loop in the placement test. It will compute alpha directly from bg.y[0] against 235.0 and skip when alpha is zero, which is the same as skipping an unchanged luma. Each accumulator update goes on its own line. The bounding box updates together through std::tie over a std::tuple, so <tuple> needs including. The behaviour of that test should not change.

I'm choosing a table over keeping three tests and adding the missing checks to each, because that would triple the setup for the same sequence. The neighbouring test files are moving the same way, towards step tables and fewer near-duplicate tests.

What the merged test must pin down: rings are made at most once and only when first due; an unmakeable ring is never retried and asks for no frames; clicks expire after the half-second in order whatever the factory does; the clock is read once per frame only while clicks are listed; and with the indicator off none of this happens.